The ED25519 import path relies on transport-key refresh code that lives under the ECDSA directory, even though it is not specific to ECDSA. Shared run helpers should live in a neutral place, so that the ED25519 code stops depending on ECDSA internals.

Today this ED25519 file includes "../../ecdsa/transport_keys.hpp". Inside import_by_hand it calls refresh_transport_keys unqualified, with a child executor labelled "ED25519 transport key refresh" and the session keys. The helper is shared by ECDSA and ED25519 runs, so having it under ecdsa misplaces it. The ECDSA handlers header also carries shared pieces such as checked_threshold and too_many_parties, marked "Shared by the runs". The plan is to move the helper into its own run namespace and directory. Then the ED25519 file includes "../../run/transport_keys.hpp" and calls run::refresh_transport_keys. The error handling after the await stays as it is.

I qualify the call explicitly rather than adding a using-declaration. That keeps the call site's origin clear, and the other import file does the same. The ECDSA test file uses using-declarations instead. Every other includer of the old path needs updating, and I still need to check that none is missed. A test should confirm that ED25519 import still refreshes transport keys and still rejects a repeated session key.